The report pane in the Inspect window is meant to show its text in a monospaced font. Its test currently accepts a font that only asks for fixed pitch, so a proportional substitute would slip through. The test should check that the font actually rendered is fixed-pitch, on every platform.

The report pane test currently passes if either the requested font says fixedPitch() or QFontInfo for it does. The first half only reports what was asked for, not what Qt resolved. So on a machine without Courier New, or where the system fixed font maps to something proportional, the assertion still holds. The list pane has its own ListFont helper that tries Courier New and otherwise falls back to QFontDatabase's FixedFont. That logic is moving into a shared FixedPitchFont helper in controls, and the report box probably needs to use it too. I still need to confirm that.

I am tightening the assertion to QFontInfo(...).fixedPitch() alone, so it checks the resolved font and needs QFontInfo included. I am not comparing family names, because those differ between platforms. The test should fail whenever the resolved report-box font is proportional.